The TPzShellOptions declarations don't follow the project's formatting style. The TBit enum puts its opening brace on its own line, and the word constructor crams its initializer and empty body onto one line. Reformat them to match the style used elsewhere, so the header reads consistently and formatter runs produce no noise. Behaviour must not change.

TPzShellOptions holds a 16-bit word of option bits. TBit is an enum with std::uint16_t as its underlying type, and its brace sits on the line after the enum head. The explicit constexpr constructor from std::uint16_t sets word_ inline with an empty body, all on one line. Both forms probably differ from what the project's formatter configuration expects, which likely wants the enum brace attached to the declaration line and constructor initializer lists broken onto their own lines with the body braces split. I'm only changing whitespace and line breaks. The enumerator values, kListDefault, Word() and Has() stay exactly as they are.

I'm keeping the one-line accessor bodies such as Word() and Has() unchanged, since the style apparently allows short functions on one line. Only the constructor with an initializer list gets expanded. There is no functional effect, so no new test is needed. The existing build, and any constexpr uses of TPzShellOptions, only need to keep compiling.